The export commands (crf-xml --existing, nfr-xlsx --out) need tests for awkward targets. A FIFO or read-only file must be refused and left untouched. A symbolic link must keep being a link while the file it names is written. A write that fails partway must leave the old file whole and no stray temporary files. The shared test helpers cannot yet force such a failure or list what a folder holds.

The test support code can make temporary folders, run commands and quote arguments. It has no way to make a write fail partway without a full disk, and no way to check that a folder holds only the expected files. I want to cap file size with RLIMIT_FSIZE. That limit sticks to the process, so I run the write in a forked child and leave the gtest process alone. I flush stdio before fork so buffered output is not printed twice. The child ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing it. The child leaves with _exit, so no destructors or atexit handlers run twice. Its exit code says whether fnWrite returned true (1) or false (0); setrlimit failing gives 3. In the parent, anything that is not a normal exit with status 0 or 1 becomes -1, so a crash is never read as a plain failure.

To list a folder I use directory_iterator, which includes dot files. That matters because the temporary files sit beside the target under a leading-dot name. I sort the names so tests can compare against a fixed list. The header needs <functional> and <vector>. The tests should check three things: a capped write reports failure, the old file keeps its bytes, and the folder lists only the expected names.